Tests cannot make the width tables' sums for column texts disagree with the real laid-out widths, so the paths that catch a sum that is too small or too large go unexercised. We want a way for tests to skew those sums, applied the same way wherever a sum is read.

Today TWidestText reads sums straight from advances_->width64 in sum(), in measure() when no sum was passed, and in the widening loop. The threaded addRows path reads knownWidth64. Nothing lets a test move those values, so the margin logic in measure, and the fallback when a sum overstates the width, are only hit when the tables happen to be wrong. I am adding a test seam, sumBias, that shifts each non-negative sum by a per-text amount and clamps the result at 0. Negative answers such as kNoSum and kLayOut pass through unchanged. Every width64 read in this file then has to go through a small member width64 that applies the bias only when the seam is set. If I patched only sum(), the other readers would disagree with it.

In addRows I build the part loop twice, with and without bias, so that a normal run does not check the seam once per text. The seam is called from the summing threads, so the test callback has to tolerate that. A test should set a bias that makes one text look narrow or wide. It should then check that the final width still matches the laid-out widest text and that it never goes below zero.